The skin form's public interface is cluttered with many menu-mode and caption-object forwarders, such as tray menu, menus skin data, menu fonts, menu bar mode and object tracking. The menu surface should be reached through one dedicated menus accessor, not through dozens of form methods, so the form's interface stays small and coherent.

Today TskSkinForm declares wrappers like TrayMenu(), SkinMenu(), SetMenusSkinData(), SetMainMenuBar(), SkinMenuIsOpen() and DefMenuItemFont(). The header comments say UseSkinFontInMenu() is read and written through the form's menu engine, so it only passes calls through. Caption-object helpers like HotObject(), FindObject() and LayoutObjects() work the same way over FObjects. I am dropping those wrappers and giving the form Menus() and Objects() accessors that return the FMenuMode and FObjects parts, matching the existing Geometry(), Painter() and SystemMenu() accessors. I prefer this to keeping thin forwarders, which only duplicate the parts' interfaces.

In this file, SetTrayIcon still calls TrayMenu() to supply a default popup menu, so it now asks FMenuMode directly and needs the FrameMenuMode header. The behaviour stays the same: the popup is set only when the tray icon has none and the form is not being designed. Every caller of the dropped methods has to move to Menus(), including the demo, the dialog helpers and the tests. SkinMenuIsOpen() becomes Menus().MenuOpen(). RestoreFromTray() now carries override, so the base class probably declares it. The existing menu tests, once moved to the new accessor, should pin down that nothing changed.